When a user inserts time and the insert is still waiting for its timer, the task pieces split off by the insert and their resource assignments exist only on this workstation. During that wait, the overlap check run when a task is placed or moved does not see those pieces. It can therefore accept dates that collide with a piece booked to the same resource. It also ignores resources that are assigned to the task only through such a waiting piece. The check should treat pending pieces exactly as it treats filed ones, and report the same overlap message.

ResourcesAreFree builds an index over the Charts rows and files the resource being checked. If that resource has no rows in the index, it returns true at once. It then reads the DG of the task being checked so the task's own chain can be skipped. It gathers the task's other resources from ICrewsTable2 and asks index.FirstOverlap about each one. Everything it looks at is filed data. While an insert of time waits for its push, the split-off pieces are in Charts but their assignment rows are kept on the ScheduleTables as HeldRows, a data::HeldAssignments. Because of that, the early return fires for a resource whose only bookings are held. Resources the task gets through held rows are never collected, and no held piece is ever reported as a conflict.

Three things need fixing. The early return must also require that the held set has no items for the resource. The assigned resources must combine the ICrewsTable2 rows with held->ResourcesOf(taskKey). When the index finds no overlap for a resource, the held items must be checked as well. I considered filing held rows into the index. That would spread pending state into a structure fed from tables, and probably into Update and File. A separate helper that scans held->ItemsOf(resource) is smaller. It is only consulted after the filed check comes up empty, since held pieces were added after every filed row and so come later in order.

The helper has to judge items the way the index does. It skips the task itself, any item it cannot locate in Charts, JOB rows, and items in the same chain when ownGroup is above zero. It rounds SD and ED up to the quarter hour with data::RoundUpToQuarterHour and uses the strict test start < e && s < end, so touching intervals are not overlaps. The helper moves the Charts cursor. That is harmless, because the message code locates the conflicting row again before reading CUSTNAME and DESC. HeldRows may be null, so every use guards against that. The conflict changes from the index's result struct to a plain item number, so the message code locates *conflict instead of conflict->item. The loop that adds assigned crews still skips a crew equal to resources.back(). That only catches neighbours, so duplicates are not removed in general.

Held rows also have to be honoured elsewhere. The task's resource list and the resource removal in TaskResources, the resource filter and shown resources on the query page, and rate reset in TaskEditor all read ICrewsTable2 alone. They need the same merge, and probably other readers of assignments do too.

A test should insert a day on an existing task so a piece is split off, and keep the timer pending. It should then place a task for the piece's resource over the piece's dates and expect a refusal, with the overlap message naming the piece's customer. Dates that only touch the piece should be accepted. A task in the piece's own DG chain should not be refused. After the push, the results should be the same.